Under counted pacing, a list that gets rows slowly, such as a slow agent's walk adding them one by one, shows nothing until the column-fit count is reached. The timer should hand those rows over about once a second, as clock pacing already does.

Under counted pacing, `CountedRowsAdded` arms `flushTimer_`, and a batch goes early once its row count is in. When the timer fires, `BatchDue` checks whether `items_.Count()` differs from `countedSeen_`. If it does and `countedDue_` is not set, it records the new count and restarts the timer with `LongestBelowViewIntervalMs`. Any growth at all counts as "still coming", so a trickle of one row per `BatchIntervalMs` keeps pushing the flush back. The view stays empty until the counted batch is due.

I'll change the test to a threshold: postpone only when at least `FitRowCount` rows have arrived since the last look. Slower rows, and rows that stopped, fall through to `FlushRows`. If the count ever drops below `countedSeen_`, for example after a clear, the difference is negative and the rows flush, which is fine. I'll update the comments here and in the header. The slow-walk test should run under both clock and counted pacing, with items cleared before each run and pacing reset after each run. It should expect rows to show by the time `FitRowCount - 1` are added.